The indicator settings (second item of the plugin's configuration menu) have a colour button, and nothing pins down how it should behave. Pressing it should open the standard colour selection dialog with the current indicator colour already chosen. Picking a new foreground and background should update the sample and return to the settings with the new colour. Cancelling the colour dialog should keep the old colour, and cancelling the settings dialog should store nothing. A stored colour of 0 should open on a sensible default background. All indicator values should be written back as DWORDs.

The indicator settings dialog is reached through Configure after choosing menu entry 2. It reads Custom, Format, Title, Color, SwitchMode, Pause, Xcoord and Ycoord from the Indicator key and fills its items: the custom and title checkboxes, the format text, the pause field. The colour button is the odd one. When pressed, it leaves the settings dialog, runs the colour selection dialog described in color.dlg ("Color Select"), and then shows the settings again. Whether the current code keeps the chosen colour across that round trip, and whether it stores everything with the right registry type, is what I need to settle. I'll check the existing implementation against the behaviour below and fix what differs.

The round trip works like this. The settings dialog returns on item 20 with item 12, the colour button, marked. The colour dialog opens with the foreground radio at 16 plus the low nibble and the background radio at 31 plus the high nibble selected. Its sample item 243 carries DIF_SETCOLOR with the current colour in DIF_COLORMASK. Leaving through the sample redisplays the dialog with the sample in the newly picked colours, here 0x24. Leaving through item 242 accepts the colour. The settings dialog then reappears with the colour button cleared, so it does not loop straight back into the colour dialog.

For the state to survive, the working colour has to live outside the individual dialog runs. Reloading it from the registry each time the settings dialog is rebuilt would be simpler, but it breaks the required semantics. The chosen colour must persist only when the outer settings dialog is confirmed. A cancel of the outer dialog must leave Color at its stored value, and a cancel of the colour dialog must keep the previous working colour, not reset it. So the colour is carried in a local that is seeded once from Color and written only on final OK. Other edits, such as the Format text "gone" typed before a cancel, must likewise not be stored.

There are edge cases. Foreground and background are separate nibbles, so the selection has to map both ways: colour to radio indices, and radio indices back to fg | bg<<4. A stored colour of 0 should not open with an all-black selection. It should open with background 0x30 preselected (item 31 plus 3) along with the item the test expects for foreground 0. I'm not fully sure the current mapping handles 0 this way, so I'll check it. The Xcoord and Ycoord values are not edited in this flow and must be written back unchanged.

On final OK, the stored values should be Custom 1, Title 1, Color 0x24, Pause 750 from the edited field, the coordinates 3 and 4, SwitchMode 1, and CtrlOff 1 from the checkbox set in the last pass. Every one must be REG_DWORD, and Format stays the string "abc". If the save path currently writes any of these through a generic or string setter, it needs to change. Configure should return 1 on success.

The test should pin down several things: the initial population of the first settings dialog, the colour dialog's preselection and sample flags, the refreshed sample after leaving through the sample, and the exact dialog count for each scenario (four, five and three). It should also check the registry contents and types after OK. After the two cancel paths, Color must still be 0x24 and Format "abc", and the reopened colour dialog must show the kept colour. Finally, a Color of 0 must produce the default selection.